The archive's test setup maps the default volume's drive letter through the archive's own "Volumes" key, and it registers the library with a separate archive-only registration tool. The archive now takes its drive letters from the platform's drive map, so the fixture has to map D: there. Otherwise the archive, and programs that open the paths it hands back, will not agree on where D: lies.

Right now the shared test environment creates a volume folder and sets the event and pin-log variables. It runs VNARCHIVE_REGISTER on VNARCHIVE_LIBRARY and discards stdout. Then it writes two values under "Software\Vantrel\Corvellane\Volumes": "D" holding the folder, and "0" naming D. The archive's volume lookup is moving to the platform drive map: a REG_SZ "D:" under the DOS Devices key, exposed as platform::kDriveMapKey from platform/fs. After that move, the "D" value is never read, so every test depending on this fixture would lose its volume.

I'm changing the fixture to write "D:" under platform::kDriveMapKey and pulling in platform/fs/fs.h for the constant. The "0" → D entry stays under the Volumes key, since DefaultDrive still reads it there. I'm also switching registration to VN_REGSVR_PATH with /s and sending stderr to /dev/null, which matches how the system-object test now registers. Any nonzero result from std::system still aborts. A test should confirm the fixture's D: volume resolves and that archive paths open through the drive map.